When the application's exception handler fails while handling an error, the default error box shows only the handler's own failure, such as "Unknown database driver", and hides the error that actually happened. Users should still see the original error, and the handler's failure should stay available as extra detail.

Right now `handleException` calls the installed `onException_` handler. If that handler throws a `std::exception`, `showException` gets `errorText(inner)`. If it throws anything else, it gets "Erro desconhecido". In both cases the original `e` is dropped. This goes wrong in a common situation: the handler translates the error through the database, and the database connection is the thing that broke. The user then reads a driver complaint instead of "ORA-03113".

I'll make `showException` take a second details string and put it in the box's detailed text. When the handler throws a `std::exception`, the main text becomes `errorText(e)` and the details hold both the original and the inner text. When the handler throws a non-standard exception, the main text is just `errorText(e)`. The outermost `catch (...)` keeps "Erro desconhecido". I chose the detailed text over joining both messages into the main text so the first thing the user reads is the real failure. Any other callers of `showException` probably need a look, or a default for the new argument. The test should check the exact main text, and that the details contain both the original message and "Unknown database driver".